The controller's view of the backend is a separate hand-written interface that copies ExternalApiClient's operations. On top of that, the controller has to hand the client a callback so the client can ask whether the VPN tunnel is up. That couples the two layers and lets the copy drift from the real client. The heartbeat also cannot be told the route state directly. The controller should use the backend layer's own interface. Whether the tunnel is up should live in a shared piece of state that the controller keeps current and the client reads. Tests should be able to observe it.

Right now the controller declares its own BackendPort, which mirrors every backend call: session, bootstrap, regions, blogs, connect, auth, heartbeat, support chat and so on. It also has a setTunnelProbe hook. HomePageState's constructor installs a lambda that captures a QPointer to itself and returns whether `_status.running` is true, and ExternalApiClient::_tunnelUp calls that probe. The probe is a back-reference from the API layer into the controller, attached only after construction. FakeBackend in the controller tests implements BackendPort and has to keep a tunnelProbe member purely to satisfy that hook.

I'm dropping BackendPort and having the controller depend on api::BackendApi directly. In place of the probe there will be a shared api::TunnelState object passed in through the deps. The client will read it through `_options.tunnel`, so both sides hold the same state without a callback. HomePageState needs to keep it current. The natural spot is `_changed()`, which already runs after every state change, so it will call `setUp(_status.running)` there. The destructor will set it back to false, since otherwise the client would go on believing the route is up after the controller is gone. If the deps don't supply a tunnel, the controller makes its own, so later calls never hit a null pointer. heartbeat in the interface now takes an extra bool, and I'll have to check what the real client does with it.

In the tests, FakeBackend will derive from api::BackendApi, lose tunnelProbe and setTunnelProbe, and take the new heartbeat signature. The fixture will own a TunnelState and put it into deps.tunnel so tests can read it. The tests should check that the tunnel reads up once a connect succeeds and the heartbeat timer starts. They should also check that on disconnect it stays up through the 499ms delay and only turns false together with running() at the 500ms mark.